The strip chart's time axis labels show only the time of day, "HH MM SS". When a view spans more than a day, the same time on different days looks identical and the axis is ambiguous. When the view is longer than a day, the labels and the spoken summary should also carry the date, such as "29 Mar". The date should be in English whatever the locale, just as the time already is.

Today timeOfDayLabel turns ms since the epoch plus a UTC offset into local seconds. It rounds down by hand for negative times and formats the result as hours, minutes and seconds. Nothing in it knows the date, so a view spanning days can repeat "14 00 00" at several ticks. I'll factor out the floor division by a unit and reuse it with a unit of one day. I then add a day count to 1 Jan 1970 as a QDate to get the local date. I'll take the month name from QLocale::c() so a German default locale still yields "Nov". Dates before the epoch need that floor, so -1 ms at offset 0 must be 31 Dec 23 59 59.

The threshold is strictly more than a day, so exactly one day stays time-only. The chart's label width must then allow for the widest date, and speech should add the date in the same views. Tests should cover the boundary, offsets east and west of UTC that move the date, a single-digit day, and a run under a non-C locale.